Several lines in the LV2 test sources run past the project's line-length limit. One of them is the default-value PortEvent call in the Lv2Ui knob test. The wanted outcome is tests that pass the formatter's check cleanly, with every test's behaviour left exactly as it is. Long lines are hard to read and review, and they make the format check fail.

In PortEventsMoveTheKnobAndTheDragStartsFromThere, one line sends the compression port back to its default. It does this with ui->PortEvent(hostcontrols::kPortCompression, hostcontrols::DefaultValue(hostcontrols::kControlPorts[hostcontrols::kPortCompression])), all on a single line. Then it checks that the settled knob looks the same as it did at the default. Nothing is broken. The line is just too long, and it is one of several in these LV2 tests. The others include one-line range-for bodies over kControlPorts, a long ternary initialiser, and long streamed EXPECT messages.

I am only rewrapping. I break after the first argument and align the continuation with the opening parenthesis, which is the wrapping clang-format would choose. I could pull the default value into a local variable, but that changes the test's shape for no gain, so I keep the expression as it is. The other test files get the same treatment. No expectation, argument or order of calls changes, so the existing tests should still pass as they are.